In the help window's topic tree, a user should be able to open and close a section with the Right and Left arrow keys, and by clicking the sign in front of it, as well as by double-clicking. The test's comment also misnames the double-clicked topic as "Moles".

The existing test double-clicks sections in TreeView1 and checks that each one expands and becomes the only selected item. It then checks that RTB1 shows "The file General.txt." The comment before that check says "Moles", but the text checked belongs to "General Problems", so I am correcting the comment. Nothing covers the other usual ways a tree section opens and closes, so a change that broke them would go unnoticed.

I am extending the same test rather than writing a new one, because the help window is already open and laid out there. I take the "s Energy" node, make it the current item, give the tree focus, and press Right then Left. The test should confirm that Right expands it and Left collapses it again. To hit the expand sign I click the viewport at half an indentation to the left of the item's visual rect, vertically centred on the row. The test should show that this click expands the section. The final check that no messages were shown stays as it is.